The system selector in the main window is a plain combo box. It behaves like a generic Qt dropdown rather than the dedicated system list the wheel screens need. Users should get a system picker that behaves consistently with the rest of the wheel tools, at the same position and size.

Right now buildControls creates m_systemList as a bare QComboBox, named "ComboBox1" and placed at 4,58 with size 590×21. It is non-editable. Any special behaviour for picking a system would have to be bolted onto the main window. I'd rather put that behaviour in its own widget under wheels, next to boards_view and wheel_catalogue, so I construct a SystemListBox instead. I include its header and keep the object name, geometry and setEditable(false) as they are, so layout and name lookups are unchanged.

This only works cleanly if SystemListBox derives from QComboBox. Then the existing calls and any signal connections on m_systemList keep compiling. The member's declared type in the header still needs a look: it can stay QComboBox* or become the subclass. The new class also has to be added to the build. A test should confirm the widget still appears at the same geometry and is non-editable. It should also confirm that selecting an entry still fires the slots the window relies on.